Three views (strip chart, live data, diagnostics) each carry their own copy of the communication time-out dialog handling: closing any existing dialog, creating a new one with retry and cancel actions, showing it, and tearing it down. These copies have already drifted apart. The three views should share one implementation so that every view shows at most one time-out window and cleans it up the same way.

Right now each view keeps a QPointer to a CCommTimeoutDlg and a private CloseTimeoutDialog. The strip chart deletes timeoutDlg_.data() without checking first. The live data and diagnostic views check the pointer before deleting. Deleting a null pointer is harmless, so the check adds nothing, but it is a sign the copies are drifting. Each failure handler repeats the same steps: close the old dialog, create a new one parented to the view, call show(). I will move that into a small value type that sits next to the dialog, with Open(owner, retry, cancel) and Close(). Open closes any existing dialog first, so a view never has two. The QPointer stays inside the new type because the dialog is parented to the view and could be destroyed with it.

A member object fits better than a base class or free helpers, because the views already have different base classes. Each view's timeoutDialog() accessor keeps its signature and now returns the pointer from the helper, so existing tests that inspect it should still work. Every call site in the destructors, Start, Detach, ReleaseDefinitions and the retry and cancel paths switches to Close(). Tests should check three things: a second failure leaves exactly one dialog, Close() with no dialog open does nothing, and clicking retry closes the dialog before reading restarts.